A saved report whose summary definition has an empty list of printed columns is a valid report, but `export --saved` has no check that it is accepted rather than refused. Today the tampered-report test requires every accepted case to produce an export containing "TOTAL GENERAL". A report with no printed columns may never contain that text, so such a case cannot be listed as valid. The test should confirm that the report exports successfully and produces output. It should require specific text only where a case names it.

In `TamperedSavedReportsAreRefusedNeverASignal`, each `TamperCase` holds a constructor, an expected exit code, and a `says` string. That string is only used for refusals, where it is matched in the message after "Raportul salvat FILE ". For exit code 0 the loop ignores `says` and always checks that the exported file contains "TOTAL GENERAL". That fixed check is what blocks the case I want: a summary definition whose `columns` is an empty array. It is legitimate and should export with exit code 0, but whatever the empty-column output holds, I cannot count on it carrying the grand-total label.

I could special-case that one entry, or drop the content check for all successes. Neither suits. The struct already has a per-case string, so I give it a second meaning: for a success it is the text the export must contain, and null means "no particular text". The comment on `says` gets updated to say this. The loop then always expects a non-empty export for exit code 0, and checks for `says` only when it is set.

The existing successful cases must keep their current strength. Those are the 500,000 minus signs, the 500,000-term chain and the packaged definition by name, and each now passes "TOTAL GENERAL" explicitly instead of nullptr. The new entry uses `withDefinition` to set `d["columns"]` to an empty `QJsonArray`, with exit code 0 and nullptr for `says`. I place it near the other definition tampering, before the group-condition case. The production code probably already accepts empty columns; if export refuses it or writes nothing, the test will say so, and the exporter would need a look.

The test should pin down three things for this case. The exit code is 0. The output file is not empty, so an empty column list still yields an export. The old successful cases still produce "TOTAL GENERAL". The refusal path stays as it is: it still matches the saved-report prefix and `says` in the error text.